The networking helpers in the utils net header return their outcome as a Result (SplitHostPort, Resolve, Connect, Dial, Send, Receive). A caller can invoke one and drop what comes back, and nothing stops it. The error goes unnoticed, and so does the value: a connected socket that closes right away, or a byte count that says how much actually went. A dropped Result should be something the compiler flags, here and in the other Result-returning declarations across the project, so that forgotten checks show up at build time and not in production.

Today every Result-returning function in this header is plainly declared. SplitHostPort gives a HostPort or a plain error naming the address. Resolve gives endpoints, possibly after a lookup thread that is abandoned at the deadline. Connect and Dial give a UniqueFd. Send and Receive give byte counts. Discarding any of these loses both the error and the value. A dropped Connect or Dial result closes the descriptor at once through UniqueFd. A dropped Send count hides a short send. The compiler says nothing in any of these cases.

I want to put [[nodiscard]] on each of those declarations. The other choice would be to mark the Result template itself as nodiscard, which would cover everything at once. But that would also flag legitimate places where a Result is built and thrown away, and Error is its own type that is used in a different way. Marking the functions keeps the rule explicit at each API and matches what I am doing in the other headers: Conn::Dial and ReadLine, AbsPath, ParseAddress, TSocket::Make, the config parsers, the hbase client, ObjectPool::Borrow, OpenOutput, StructuredLogger::Build, and the thrift Call/RecvCall helpers. SendAll returns Error, not Result, so I leave it as it is here. JoinHostPort and EndpointText return plain strings and also stay as they are. The Deadline defaults and the parameters do not change. The longer declarations only need re-wrapping to fit the width.

After adding the attribute, every call site that ignores one of these results will warn, and with warnings-as-errors it will fail to build. I still need to build the whole tree and look at each new warning. Where ignoring the result is really intended, the call site should say so, for example by casting to void. Where it is not intended, the warning has found a real missed check that needs fixing. Tests that call these functions only for their side effects are the most likely places to trip.

The behaviour at runtime stays the same, so there is nothing new to assert in a unit test. What a test can pin down is that the attribute holds. A compile-check, or a small translation unit built with the warning turned into an error, should show that discarding Dial or Receive fails to compile while using the result compiles cleanly.